Every program's main has to detect "--set-password LEVEL" by itself and call the password command. That is duplicated work, and a missing or malformed level is handled unevenly. I want one shared check that runs the command when the option is present, reports the correct usage on a bad level, and lets startup continue normally when the option is absent.

Right now SET_PASSWORD_COMMAND(level) takes an int that has already been parsed. It prompts twice and returns 0 or 1 as the exit code. Finding the option in argv and turning the following word into a level is left to each caller. I'll add a helper that takes the arguments as a vector of strings and scans for "--set-password". If the option isn't there, it returns nullopt so the main carries on as usual. If it is there, it returns the exit code. Returning an optional<int> lets a main write "if there is a value, return it" without needing a second flag to say whether the option was handled.

The level must be exactly one digit, 0 to 9. A missing argument, an empty string or a multi-character word gets the usage message through C__GRESKA and returns 1. I won't check here which levels actually exist, since SET_PASSWORD_COMMAND presumably rejects unsupported ones itself. That is worth confirming. The header needs <optional> and <vector>, and each main still has to be switched over to use the helper. Tests should cover: option absent gives nullopt; option last with no level gives 1; a two-digit or non-digit level gives 1; a valid digit is passed through to the command.